The status report gives every part of the station a section, but the program outputs get exactly one: a hard-wired "icecast" section that reads IcecastOutput fields directly. Now that Icecast is one sink among the program's outputs, a second output would never appear in the status report, and the report code has to know each output's internals. The report should list every output of the program, in order. Each gets a section named after it and showing the values that output chooses to report. Icecast should still show as it does today.

Today collect_status builds a fixed list of sections and ends with icecast_section, which picks fields off ctx.icecast. It builds the state word from icecast_state_word, the url, an on_air gauge that is 1 when state is ICECAST_ON_AIR, and a dropped_blocks counter taken from dropped_items. The Context now holds a ProgramSinks collection, and IcecastOutput is a ProgramSink with a name() and a status_values() that returns OutputValue records. So the report should not reach into one concrete output. It should ask each sink.

I'll replace icecast_section with a generic output_section that takes a ProgramSink. It lowercases name() for the section name, so "Icecast" still yields "icecast". It then converts each OutputValue into a status value, mapping OutputValueKind Text, Gauge and Counter onto StatusKind and moving key, number, text and help across. status_values() returns by value, so I can move out of the copies. The tolower call needs <cctype>, with the char cast to unsigned char first to keep it well defined.

collect_status keeps the four fixed sections in their order, then appends one section per entry in ctx.outputs.outputs, in the collection's order. IcecastOutput::status_values must now supply the same keys as before (state, url, on_air, dropped_blocks), including the dropped count taken from dropped_items; I still need to check its body. A test should pin down three things: the icecast section keeps its name, keys and kinds, including while the output is off; sections follow the outputs' order; and a mixed-case sink name comes out lowercased.